The bench's CPU figure today comes from the tool polling in-process on whatever platform the bench draws on, with a still module, so it does not show what the real program costs on X11. A measurement of the actual program's CPU share and memory while it polls a living module is wanted.

The header offers only RunChild, which runs a program to completion under a time limit, and MonotonicNs. That suits start-up timing but not a CPU measurement, where the program has to keep polling for a set number of seconds while the bench drives its window with xdotool and then stops it. So I want three helpers. One starts the program with stdout and stderr sent to /dev/null and records CLOCK_MONOTONIC just before the spawn. One ends it and reports its user plus system CPU time in ms. One reads VmHWM from /proc for the peak resident set.

For ending, I send SIGTERM first so the program can shut down cleanly. I poll wait4 with WNOHANG for about a second and fall back to SIGKILL. Either way wait4's rusage gives the CPU time. If the spawn fails, it returns -1, and EndChild then returns 0 without signalling anything. PeakRssKbOf returns -1 when the status file cannot be read, so it has to be called while the process still lives, before EndChild reaps it.

The cadence section's CPU goal then becomes a reported-only figure. The cpu section, the options and the usage text also need updating. A test should check that a program that ignores SIGTERM is still killed, that CPU time from a busy child is plausible, and that VmHWM is positive for a live pid.